The board simulator can damage the line only at random, through dropped or corrupted bytes chosen by probability. There is no way to make one specific read answer come back wrong while the board keeps the right value. Because of that, a run cannot reliably reproduce the case where a read-back of a written cell looks correct but is not. The simulator needs a deterministic way to flip chosen bits in the first answer to a read of a given pit or bridge cell. It should be possible to ask for this more than once, and it should be selectable from the command line with `--flip-answer`.

Today a pit-cell read is answered from m_pit in pitRequest, and a bridge-cell read is answered from m_bridge in finishRelay once the relay is due. Both pass the stored value straight to answer(). Among the faults are the random drop and corrupt probabilities, which are seeded but not aimed at a cell. I want to add a list of FlippedAnswer entries to SimOptions, each holding a board, a cell and an XOR mask. I also want one helper, answered(), that both read paths call. The helper flips only the value that goes out and leaves the stored cell alone. Doing it at the answer rather than in schedule() or the byte-level corruption keeps the framing intact and touches exactly the data byte.

Each entry fires once. I track that in a parallel m_flipped vector, resized lazily to the size of the options list. The helper applies only the first unused matching entry and then stops, so a second entry for the same cell damages the next answer, not the same one twice. Writes are not affected. The command line has to parse board,cell,bits with P or B and hex bytes, and reject anything else. The fuzz checks should confirm cell < Cells. Tests should pin down the parsing, including the bad forms, and a transfer where the first read-back looks like the written value but later read-backs do not.